Timing a long play list is slower than it should be, because every file it reads pays for path work whose result is thrown away. Each open of a Windows path turns the path into a list of components. It then builds and cleans a full host path, even when the caller never asks for the host path. Ordinary paths, which name each component once and need no folding, should resolve with as little work as possible. Results must not change: the same files open, and the same host paths come back when they are asked for.

Today `DriveMap::resolve` starts by calling `pathComponents`, which checks the drive root and builds a `QStringList`. It joins that list with "/" and asks the drive folder to reach it. On success it returns `QDir::cleanPath(root + "/" + relative)`, a full host path. `openFile` stores that string in `*host` only when a `host` pointer is given, but resolve builds it every time regardless. When many files are read in one pass, such as a play-time pass over hundreds of rows, each open pays for a component list, a join and a path clean. Most of that is wasted.

My plan is to have `resolve` return only the path below the drive's folder, with "/" between components, and to build the host path in a separate `hostPath(letter, relative)`. That function does the same `cleanPath` of `hostFolder(letter) + "/" + relative` that the lambda did. `toHost` and `openFile` call it, and `openFile` does so only when `host` is non-null. The root is the same `hostFolder(winPath[0])`, so the host strings come out exactly as before. `ReadOnlyFile::open` can then pass a null `host` unless a command actually keeps it. I also update the header comment on `resolve` to describe the new return value.

For the relative path itself I add a fast path. If the path has a drive root and more than three characters, I take everything after the separator and turn backslashes into slashes. I split that as string views and accept it as is when every component is non-empty, neither "." nor "..", and passes `isWindowsName`. `isWindowsName` takes a `QStringView` so those views need no copies. Anything else goes through `pathComponents` and is joined as before. The fast path must give exactly what the slow one would. I believe `pathComponents` leaves plain components untouched, but I'll confirm that it does no other folding on them, for example of trailing characters, before relying on it. The drive-root check moves into a shared `hasDriveRoot`, so both paths test the same condition.

I keep `pathComponents` and the component walk rather than rewriting resolve around views throughout. The slow path is rare, and `walkComponents` still wants a list. There I split the relative string with `Qt::SkipEmptyParts`, so a bare root like "E:\" gives an empty list and not one empty component. That root case never takes the fast path, because of the size check, and goes through `pathComponents`.

Edge cases to watch are doubled or trailing separators, which produce an empty component and fall back. Names with "." or "..", or with characters a Windows name cannot hold, also fall back, and `pathComponents` keeps deciding what they mean. Forward and backward slashes mixed in one path both end up as "/". Case-mismatched names still miss on the first `reach` and are matched by `walkComponents`, whose result is now returned relative and turned into a host path only by callers that want one. The containment check on the existing part is unchanged.

Tests should pin down that `toHost` and the `host` out-parameter are unchanged across plain paths, case-folded paths, paths with "." and "..", doubled separators, and a drive root alone. Paths that escape the drive or are malformed must still give nothing. At the level of the feature, a long play list should still give every row its own file's time and the right total.